The lane-parallel fuzz-and-mix step in the wide wavefront renderer spends more instructions per sample than it needs to. Its absolute value, its clamp of the shaped value into 0 to 0.3, its final offset and its doubling of the dry input are all written in the most literal way. I want that inner step cheaper, because it runs for every lane of every block. Every lane must still produce bit-identical output to the scalar AuDSP shaper, including for inputs of -0, NaN and infinity.

FuzzAndMix currently takes |x| with a compare and select (x < 0 ? -x : x). It clamps f with two nested selects against 0 and 0.3. It picks between a subtraction and an addition, h - 0.2 or h + 0.02, and it doubles b as 2.0 * b. Each form works, but each costs an extra compare, negation or multiply, or needs two arithmetic paths, in code that runs for every sample. I want cheaper forms that round identically, so I can avoid a separate equivalence argument elsewhere.

For |x| I clear the sign bit with a mask built from -0.0 reinterpreted as the compare-result type. This differs from the old select only for x = -0, which now gives +0, and for NaN, whose sign is now cleared. Neither difference reaches a result. 1 - e / 0.4 is 1 for both signs of zero, and a NaN e fails e < 0.2, so the flat branch is taken. That branch depends only on x >= 0. The clamp becomes a min against 0.3 followed by a max against 0. It matches the nested form for every non-NaN f, including -0 and exactly 0.3. f cannot be NaN, because the only input that makes curve NaN, a NaN x, selects flat. h - 0.2 equals h + (-0.2) exactly, so one add of a selected constant replaces two paths. b + b equals 2.0 * b exactly. The comment above the function should record these four equivalences.

Beyond this function, only formatting touches the RunWideWavefront declarations. A test should compare the wide path bit-for-bit against the scalar shaper. Its inputs should include ±0, NaN, ±infinity, x where |x| is exactly 0.2, x exactly -0.2, and values where f lands on 0.3 and on negative numbers.